On Wayland, the frozen-desktop capture mode only covers the whole desktop on a single screen. A window cannot be placed across all screens there, so other monitors stay uncovered. Each screen should show its part of the frozen picture, and those views should stay current as the picture is drawn on.

Right now ImageControl draws the picture and repaints itself through pictureChanged and setPicture. Nothing outside the control learns when the picture changes. Its pictureToControl mapping is private. That was fine while one cover window spanned the whole desktop. On Wayland, though, covering means one full-screen window per screen. Those extra per-screen panes have to paint their slice of the same picture and repaint when it changes. So the control needs to announce changes. I'll add a changed signal that carries the picture area, with a null rect meaning the whole picture. setPicture emits it with an empty rect, and the pictureChanged overloads emit it with the area, or with the region's bounding rect. I'll also make pictureToControl public so a pane can reuse the same mapping instead of copying it.

Using a signal keeps the panes decoupled. The alternative is having the control hold a list of pane widgets, which I'd rather avoid. A test should check that a null area means a full repaint, and that a partial change maps to the right spot on each pane's screen.